The soak test that plays seeded games to the end carries its own private check for whether the board still has a move. Other tests now need that same reference check, so each suite risks drifting towards a slightly different idea of what "a move" is. The test also reads the recorded message boxes through the fake window's old list of boxes, which no longer fits how the fake records prompts. The soak test should use the shared move check and the fake window's current prompt record, without weakening any of its assertions.

Today the soak test defines a local AnyMove that walks cells 1 to Cells, skips Empty ones, and returns true when the ball to the right (if i % Columns is not 0) or the ball above (if i + Columns <= Cells) has the same colour. The test uses it twice. Before each click it asserts a game in progress has a move. After the click it asserts GameInProgress matches whether a move remains. Alongside this, the shared fake-window header gains CellWithPartner, which returns the first such cell or 0. The fake's Boxes changes from a vector of text/title pairs to a RecordingPrompts object whose entries live in Said.

I'll delete AnyMove and compare CellWithPartner(T.Game.BallColour) against 0 in both places. The neighbour rules are identical, so the assertions keep their meaning. Returning a cell index rather than a bool lets other tests report where a move is. I won't add a bool wrapper: comparing with 0 at the call site is short and keeps a single reference check in the project. One difference to note is that the helper takes the board array, not the whole modGeneral, so I pass BallColour directly.

At the end of each seeded game the test checks that exactly one message box appeared. That has to become T.View.Boxes.Said.size(), because Boxes is no longer a container. The score-record and hint assertions stay as they are. The soak test's value is that across many seeds the game's own end-of-moves detection agrees with the independent reference after every click. It must keep pinning that down, along with one final prompt and one recorded score.